The code-page tests use collation ids that do not match the collation table shipped with the program. They treat 53272 as Cyrillic_General_CI_AS, use -1677668316 for SQL_Estonian_CP1257_CI_AS, and rely on a "low 16 bits" fallback. Choosing a column's code page is also spread over three routines, and unknown collations are reported by a separate logging pass. The code page of a character column should be decided in one place and agree with the real table, including newer versions of a collation. Each character column with an unknown collation should be flagged once, in the table's column plan, so the table reader can name it in the damage tally.

The tests exercise three paths that overlap. `resolveCodePage(column, database, forced)` returns a `CodePageChoice`. `codePageForColumn(id, RecoveryOptions)` reads the database collation and a forced page from the recovery options. `reportUnknownCollations(table, layout, context)` walks a list of `ColumnDescriptor`s and writes a "Warning: unknown collation id …" line to the sink for each affected column. Alongside these, `codePageForCollation(id, TextDecoding)` is what the value decoders use. All of them should answer the same question, but they are pinned by different tests with different inputs.

The ids in these tests are the main problem. The comment says 53272 is Cyrillic_General_CI_AS, but in app/collation.txt that collation is 53269 (0xD015). SQL_Estonian_CP1257_CI_AS is -1677668323, not -1677668316. The test for 0x0010D018 encodes a rule, "try the sign-extended id, then its low 16 bits", that exists only to make the wrong id land on the wrong entry. I will take the ids from the table itself. 53269 should map to 1251, and -1677668323 to 1257, as a SQL collation found by its sort id. 2150421, listed in the table as Cyrillic_General_100_CI_AS, should also map to 1251, which covers a later version of the same designator. 12345 and 99 stay unknown. The formatter and variant tests use the same wrong Cyrillic id, so they move to 53269 as well. The variant byte sequence becomes 0x15, 0xD0.

Rather than keep two signatures side by side, I will route everything through `codePageForCollation` with a `TextDecoding`. That is the state the decoders already carry, so there is one rule to test. The resolver table test then builds a `TextDecoding` per case from the database collation, its code page (`codePageOfDatabaseCollation`) and the optional forced page. The forced-page test does the same. Ids become `uint32_t`, so the old -1 case is written as 0xFFFFFFFF.

For unknown collations, a separate pass that logs is the wrong shape. The table plan already decides each column's code page, so that is where the flag belongs. Each `ColumnPlan` from `makeTablePlan(layout, decoding)` carries `codePage` and `unknownCollation`, and the table reader names the flagged columns in its damage tally. I still need to check that the reader actually does this, since the old log line goes away. The test layout is built from `TableLayout` with `fixtures::storedColumn` instead of hand-made descriptors.

The edge cases I want to keep are these. An nvarchar column with an unknown id is not flagged, because Unicode data needs no code page. An int column is not flagged. A text column with an unknown id is flagged, just like char. A forced code page clears every flag, because the user chose the page. Ids 0 and 0xFFFFFFFF use the database page and are not unknown. The database's own collation uses the database code page, even when the table maps it elsewhere. With no usable database page, the fallback is 1252.

The tests should pin the corrected table ids and their code pages, including the versioned Cyrillic id. They should pin that the column plan flags exactly "odd" and "notes", each decoded with 1251. They should also pin that setting a forced page of 1252 leaves no column marked unknown.